The sex option buttons on person entry windows are mutually exclusive, but the keyboard treats them as two separate controls. They should behave as one option group, the way the facing-direction options should too, so keyboard users move between choices as expected.

Right now setSexOptions builds a bare QButtonGroup owned by groupOwner, sets it exclusive and adds Male as id 0 and Female as id 1. That gives exclusivity and nothing else. Each radio button is still its own stop as far as the keyboard goes. The facing dialog has the same gap: it adds South, East, West and North to a plain QButtonGroup inside a loop.

I'd rather not patch the keyboard behaviour at each call site. I'll put the grouping behind a shared OptionGroup helper in platform/OptionGroup.h. It takes the buttons in order plus an owner, so both places stop including QButtonGroup. Order matters, so Male goes first, and the header comment should say so. The explicit ids are probably unused once the helper exists, but that still needs a check. Tests should confirm that checking Female unchecks Male, and that the pair acts as a single keyboard control.